Editing the boot sector's layout fields (bytes per sector through the 32-bit sector count) in the raw sector editor leaves the volume working from stale geometry. Only that one editor path notices, and it triggers a reopen. Any path that changes those fields, including undo and redo, should refuse further changes until the image is reopened or the edit is reverted.

Today the sector editor's write result carries a `bootParametersChanged` flag, and the application reopens the image when that flag is set. An undo or redo that restores bytes goes through `restore`, which only swaps the data (and, in one overload, the original file data). Nothing judges the volume again after that. The image keeps using the layout it computed at open time even when sector 0 no longer agrees.

I want the image itself to know this. It should record the boot parameters, offsets 11 up to but not including 36, when it is opened. `unsafeToChange` then compares sector 0 against that record and refuses with a new reason. So in this header I add a `bootParametersChanged` reason code and a factory for it, next to the other refusals. The application can then check `changeRefusal()->reason()` and reopen.

There is a catch with saving. `saveToFile` must not be blocked by this refusal, or the raw edit that caused it could never be written out. A test should cover that. It should also check that undoing the edit lifts the refusal, and that changing only the jump bytes, OEM name or boot code does not trigger it.